The thread rules are enforced only in code compiled with the tests. The framework library never checks who calls it. A wrong-thread call into presets, state, settings or editor code goes through silently, for example a preset loaded off the message thread or state applied inside an audio block. The framework should abort on such calls and say which rule was broken in which function. The thread documentation should also match what Linux VST3/LV2 hosts actually do.

Today the framework's own functions make no thread checks. PluginProcessor::createStateXml and setStateFromXml, the preset manager's loadPreset, PluginGlobalSettings::getTree, LocalisedStringsManager::setLanguage, and editor helpers like storeViewBounds or exportToFile all trust their callers. The header comments claim that construction, initialise and state calls happen on the message thread. That claim is wrong. JUCE's Linux VST3 and LV2 wrappers run the message thread on a JUCE thread until a window opens, and LV2 hosts may call state from any thread except the audio thread. So a "message thread" check on state calls would fire on valid hosts.

I'll put the ThreadRules assertions directly into the library code. State, settings and language calls get NURE_ASSERT_NOT_AUDIO_THREAD. Purely GUI paths get NURE_ASSERT_MESSAGE_THREAD. I'll rewrite the doc comments to match, including mergeValueTrees, which now sends its change messages on the caller's thread. The test should run two death cases through BlockRunningProcessor. One loads a preset from another thread and must abort with "message thread only: loadPreset". The other calls setStateFromXml inside runBlock and must abort with "never the audio thread: setStateFromXml". Both messages carry the "Thread rule broken: " prefix, like those of the earlier test, and name a library function, loadPreset or setStateFromXml.